The MPEG-TS report can print broken numbers. The average bitrate line formats a raw computed double, so an odd or tiny play time can produce a runaway figure. The header-skip, spare-size and packet-count line uses signed specifiers, so a large unsigned value can show as negative. Every number in the report should read sensibly, consistent with how the other parsers print theirs.

In WriteReport the total-average bitrate comes from fi->filesize * 8 / fi->playtime / 1000 and goes straight into a %.3f. The only guard is playtime != 0, so a very small or negative play time still yields a huge or meaningless double, and a fixed-point rendering of a huge value is long and useless. The other parsers (AVI, WavPack, MSF, Ogg) are being moved to pass their kbps values through a shared helper, Figure, before formatting. I'd rather reuse it here than add a local range check. That keeps one definition of what a printable figure is, though I still need to look at what it does with non-finite input. The "---fkbps" fallback for zero play time stays.

In ParseMpegTs, pr.headerdummy, pr.tailfummy and pr.packet_count are printed with %d. Those TsProperties fields are probably unsigned, so a value past the signed range would print negative. Matching the specifiers to %u fixes that without any casts, which is the same direction the other files take. I should confirm the field types before switching. A test should feed a TS whose play time makes the bitrate extreme and check for a bounded line. It should also check that a large packet count prints as a positive number.